The connection help describes a serial port that cannot be opened wrongly. Figure 6 and the troubleshooting table say the scan stops at once with "Link Broken". In fact the editor skips such a port and tries the next one, and shows "Link Broken" only at the end, when no port led to the processor. The dialout note repeats the same mistake. The Connect-menu figure also lists a "Working Status" menu that is not among the program's top-level menus. A user who follows the help should see what the program really does, in both Chinese and English.

Today ScanSheet draws a single step that opens the next port and sends the probe in one box. A side arrow in the warning colour runs from that step to a terminal "broken" node that reads "Port cannot be opened: Link Broken", which reads as the end of the scan. TroubleSheet has a row headed "Link Broken as soon as the scan starts", and the note in RightsSheet says the scan window shows "Link Broken" when the port cannot be opened. All three tell the same wrong story: the scan stops at an unopenable port. "Link Broken" replaces "No Device found." only when nothing was found and at least one port refused to open.

To draw that honestly, I split the old combined step into three nodes. First the open step, then an "opened?" decision, then the probe step. The "no" branch of the decision carries the warning colour and the "skip it, try the next" wording. It runs right, then down to the same "More ports?" decision that a port with no answer reaches, joining at an x halfway between the answer diamond and the more diamond. The separate broken node goes away. The "none" node grows to hold "No Device found." with the "Link Broken" caveat in brackets. Everything below shifts down, so the drawing's height goes from 404 to 506 and the refused node and right column move to match. I keep the vertical spine at cx and reuse the existing down and Label helpers, so the layout style stays as it is. The note under the figure takes the full explanation, and the lock-password sentence stays at its end.

Tests have to read what the figure says, not only its notes. So I hoist every chart string into a local before the lambda and pass the list to AddDrawing, which probably needs its overload that records texts for Texts(). I'll check that DocSheet offers it. The lambda then captures by value and uses those same strings, so what is drawn and what is reported cannot drift apart.

For the menu figure, the fix is more than dropping the "Working Status" caption. MenuSheet computes the window, bar and item rectangles inside the paint lambda, where nothing outside can see them. I move that geometry into a public LinkDocFigures::MenuBar(DocLanguage) that returns the window, the bar, each menu's caption and rectangle, and the two Connect items, in drawing coordinates. The sheet translates them by a.topLeft(). A test can later compare these captions with the real FMain menu bar. The submenu now hangs from open.bottom(), which equals the bar bottom. Its two items come from ConnectItems instead of repeated Tr calls. I also collect those captions into the sheet's texts. The language menu is still named in the other language, on purpose, and a comment says so.

The troubleshooting row changes to "Link Broken after the scan", with a cause that says the port was skipped and no other port led to the processor. The remedy stays the same. The RightsSheet note gets the same correction. The notes still need to match the actual scan code in the scan window, so I'll read that code once more.

The test should run for each language and take sheet index 5. It should confirm that the first text starts with "Figure 6" or "图6", and that some figure text contains both "skip" and "next" (or "跳过" and "下一个"). Across all sheets, no text may still contain the old claims, "as soon as the scan starts" or the old broken-node wording, or their Chinese forms.